The parent process puts its pipes and the small files that say where the pipes are under /tmp with names built from its pid and a counter. The publication files are written with whatever mode the umask gives. Any other user on the machine can therefore find and open a child's pipes. Only the owning user should be able to reach the pipes and read their publication files, and nothing should be left in /tmp afterwards.

Today `publish_file` opens its temporary file with `std::fopen(..., "w")`. The resulting mode comes from the umask, so the file is usually readable by everyone. The prefix sits directly in /tmp under a name that is easy to guess. I could just tighten the mode on each file, but the FIFOs and publications would still sit side by side with everyone else's files in /tmp. A fresh directory from `mkdtemp` is created 0700, and it fences off everything under it at once. So I add `make_private_directory`, which returns the path or hands back the errno. I also open the temporary file with `open(..., 0600)` and wrap it with `fdopen`. If `fdopen` fails, I have to save errno and close the descriptor myself so it does not leak. Whether the FIFOs themselves are made 0600 elsewhere still needs a look.

The directory must go away with the child. It has to be removed on every exit path: the failed spawn, the failed start in `await_start`, and the destructor. `remove_directory` unlinks every entry but `.` and `..` and then calls `rmdir`, because nothing nests below it. The test should check that the directory is 0700 and that the publication files and FIFOs are 0600. When run as root, it should also drop to uid 65534 and expect EACCES when opening the pipe.